Tables with many keys cost too much memory and time. Each key/value pair carries a pointer-sized value. Map-form tables also keep a separate node-based hash map beside the pairs. On top of that, a table read in list form that keeps growing, such as an import into a small data set, walks its whole list for every key added. I want pairs kept as two 32-bit words and a compact key index. Small tables that grow should stop scanning linearly. Lookups must still find the first pair of a key that appears twice in a file.

Today CValHolder pairs a DWORD key with a uintptr_t value. For multi-value and structure cells, that value is a raw pointer to a block from Alloc; otherwise it is the word itself. On a 64-bit build that probably makes each pair twice the size it needs to be. Map-form tables also keep a std::unordered_map<DWORD, size_t> from key to position. Its per-node allocations likely outweigh the pairs. AppendPair emplaces into that map, so a repeated key keeps its first position, and I must preserve that behaviour.

I'll make the value a DWORD. For array and structure cells it becomes a 32-bit arena reference from the data set's AllocWords, and 0 means there is none. A new accessor resolves the reference to the words through ArenaWords. The reader has to switch from Alloc plus a pointer cast to AllocWords and ArenaWords. Every other place that casts the value to a pointer still needs a look. The index becomes an open-addressed vector<uint32_t> holding pair position + 1, with 0 meaning empty, kept at most four fifths full. I prefer this to keeping unordered_map and just reserving, because it gets rid of the nodes entirely. Probing stops at an empty slot or at the key's first pair. IndexPair only fills an empty slot, so duplicate keys still resolve to the first pair.

There are several edge cases. Growing inside IndexPair rebuilds the index from every pair, including the new one, so it must return early rather than insert twice. Find must handle an empty index. Reindex in list form frees the vector. A list-form table that reaches kListFormKeys + 1 pairs switches to hashing, unless MTF_LISTFORM forces list form. Reserve lets imports size the pairs and the index once. Tests should cover duplicate keys resolving to the first pair, lookups across many index growths, the switch from list form after 129 appends, and structure cells read back through the reference.